PackedVector has picked up members that nothing calls: an iterator-range constructor, shrink_to_fit, front and back, pop_back and a range erase. Each is one more thing to keep correct and in step with how items map onto the numbers underneath, and none is exercised, so a mistake in one would go unnoticed. I want the class cut back to the operations its callers really use, with those callers building and behaving as before. In particular, emplace_back must still hand back a reference to the item it just appended.

PackedVector stores each Item as Numbers consecutive Number values in a std::vector and reinterprets that storage as Item. Most of its interface is thin forwarding over numbers_ with a factor of Numbers: size, resize, clear, swap, data, indexing, begin and end, push_back, assign and insert. Alongside these sit members that I believe have no callers. These are the templated (first, last) constructor, shrink_to_fit, front and back in both constness forms, pop_back, and erase, which converts item pointers to offsets and scales them by Numbers. I want to remove them rather than keep them "for completeness". Each is code whose index arithmetic could drift from the rest without anything noticing.

The one internal dependency is emplace_back, which currently returns back(). Once back goes, it can return data()[size() - 1] directly. That is the same expression back() used, and it is sound because push_back has just made size() at least one. Dropping the template constructor also removes an overload that takes any two arguments of the same type. If such a pair is convertible, it could compete with the (count, item) constructor, so keeping only explicit constructors is probably clearer. The remaining constructors are the count form, count-and-item, and initializer_list, and they stay as they are.

What else has to change depends on whether anything outside the class does use these members. The build will say so. Any stray caller of front, back, pop_back, erase or the range constructor should be rewritten against what remains, for example indexing with size() - 1, resize, or assign. A test should pin down that emplace_back returns a reference to the newly appended item, equal to the last element reached by indexing. The existing tests of whatever uses PackedVector should keep passing unchanged.